Masked drawing runs slower than it should when the blocked cells are spread out. Before each run of masked commands, the canvas reads back and rewrites the whole rectangle that spans every blocked cell under the touched area. Two small blocked patches at opposite corners of the screen make it read and re-blend most of the screen. Masked runs should only read and restore the parts that actually hold blocked cells, and the visible output must stay exactly the same.

Right now MaskPlane::RecomputeBounds keeps a single bounding rectangle, blockedBounds_. ExecuteMaskedRun intersects the union of the commands' bounds with it and then does one SDL_RenderReadPixels over that area. It alpha-marks each cell from the plane and does one UpdateTexture plus RenderCopy of the same area afterwards. The cost grows with the bounding box, not with the blocked cells, which is the problem when blocked regions are sparse. I could keep a list of exact blocked rectangles, but that is costly to compute and to merge. Instead I summarise the screen in 64×16 tiles. A per-tile flag goes into tileBlocked_ during the same row scan in RecomputeBounds, cleared first with std::fill. BlockedRects(area) clips the area to blockedBounds_ and then walks each tile row, merging horizontal runs of blocked tiles. It clips each run back to the area, so the rects never go past the requested region or the blocked bounds.

Edge cases: area edges that aren't tile-aligned are handled by the (x1-1)/width and (y1-1)/height bounds plus the final Intersect. An empty clip returns nothing. The 1280×720 screen divides evenly into tiles, so the column and row counts are exact. The canvas then packs every patch contiguously in patchPixels_, each with its own width as pitch, and restores them one by one. It creates the texture only when there are rects at all. Tests should check that BlockedRects covers every blocked cell inside the area and stays inside it. They should also check that masked rendering matches the old output pixel for pixel. A timing flag on the replay tool lets me measure the gain.